The direct-engine baseline for the REST save benchmark only measures the single UPDATE of a section's content, word count and time stamp. A real save does more than that: it reads the section, updates the chapter, part and book word sums, and records the writer's session. Comparing the REST engine against a bare UPDATE overstates its overhead. I want the baseline to be able to run either the bare update or the whole save transaction, straight on SQLite or PostgreSQL. The mode should be chosen on the command line, so the REST numbers can be judged against the cost the data model itself imposes.

Today each worker thread opens a raw sqlite3 handle or a PGconn and keeps it as a void pointer next to a SaveFn function pointer. SqliteSave prepares one UPDATE with RETURNING id in a static thread_local, wraps it in BEGIN IMMEDIATE and COMMIT, and binds a fresh time stamp from Now(). PostgresSave executes a statement prepared as "save" with autocommit. That shape only fits one statement. A full save needs several statements, some state per connection (the book, the book owner's user id, the word growth) and a different transaction shape per engine. So I will replace the pair of functions with a small Engine interface that has Bare and Full methods, one implementation per database, owned per thread through a unique_ptr whose destructor closes the connection.

A full save needs more from the seed than section ids and html: it needs the book id. I will generalise the html scan into a Field helper and read bookId with it. The owner's user id I look up once per connection from books. The writing session logic follows the model. It computes growth as the new word count minus the count read before the update, and only when growth is positive does it touch sessions. It updates the most recent session whose last_activity_at is within the last 30 minutes, or inserts a new one with a random v4 UUID when none is open. Each Save therefore carries now, since (now minus 30 minutes) and a new session id, all built before the clock starts.

I will write the statements once, in SaveStatements, with a parameter renderer. SQLite gets ?n and PostgreSQL gets $n::type. Every statement uses the same numbering over nine values, and every call binds all nine. For SQLite, binding a number that a statement lacks is either harmless or, if it is above the statement's highest number, rejected by sqlite3_bind, and I ignore it. For PostgreSQL I prepare each statement with all nine types declared, so parameters a statement never references are still valid. The chapter and part sums locate their rows through subqueries on the section id, which avoids using the read's chapter_id as an input.

On SQLite the full save is one BEGIN IMMEDIATE transaction of prepared steps. On PostgreSQL round trips dominate, so I use pipeline mode. The growth decides whether the session statements are sent, and it depends on the read, so two round trips is the floor. The first sends BEGIN and the read. The second sends the updates, the optional session pair, the book sum and COMMIT. The bare path becomes a one-statement pipeline under autocommit and drops RETURNING, because a command result now counts as success.

In the result loop, PQgetResult returns null between statements and I must keep reading until PGRES_PIPELINE_SYNC. Once a statement fails, the rest come back aborted, and that has to mark the save failed rather than hang. The word count is taken from column 1 of the read's first row, and a missing row leaves it at zero. The content string should look the way the server stores JSON. Time stamps stay ISO 8601 with milliseconds in UTC.

The command line gains a leading bare|full argument, so argc becomes 7. Whatever script runs this benchmark probably needs its invocation updated. To check the result, I would run full on each engine briefly with zero failures. Afterwards the book's current_word_count should equal the sum of its sections, and writing_sessions should hold at most one open session per user and book.